The contact-name fuzz target only checks the name built from a whole contact held in memory. The split job now names contacts while they stream past, often from lines that arrive in pieces, and nothing checks that this streamed name matches the plain name for the same contact. The target also misses rules a name must meet: `*`, `<` and `>` are to be dropped, a name must not start with a dot, it must be valid UTF-8, and it must not exceed the kept length. Without these checks, naming bugs that depend on chunk boundaries go unnoticed.

Today the target takes the whole input as text. It runs it through CleanFileName and the local-part naming, then builds one ContactLines from the reference lines plus "END:VCARD" and checks NameFromContact. The only property checked on that name is isSafeStem, before it is turned into a path under "/data/Split-vCards". The split job no longer works from a whole contact. It hands a ContactNamer the held bytes of a contact through feedHeld, line by line, and a line whose end has not arrived yet goes in as a first piece. That streaming path is the one that names real files, and the fuzzer never exercises it.

I want a single reference to compare against, not only property checks. test::plainName in the PlainChain test support works on the whole, unfolded lines, so I build the line vector once, with "END:VCARD" appended, and take the expected name from it. NameFromContact on the equivalent ContactLines must equal it. The ContactNamer fed in pieces must equal it too. Comparing both with the same plain answer catches disagreement in either direction, and it catches wrong names that still pass the safety checks.

For chunking I give up the first input byte: pieceSize is 1 plus data[0] modulo 13, so pieces run from 1 to 13 bytes. The rest of the input is the text. An empty input returns early because there is no byte to read. Each line is cut with substr. The first flag is true when the running offset equals this piece's own length, which holds only for the first piece. The last flag is true once the offset reaches the line's length. I use a do-while so an empty line still produces one feed call with an empty piece marked both first and last. Without that, blank lines would silently vanish from the namer's view, and blank lines matter for folding. The small piece sizes are deliberate. They put boundaries inside multi-byte UTF-8 sequences, inside property names, and right before a fold, where a streaming namer is most likely to go wrong.

The character rules have to follow the cleaning. Since `*`, `<` and `>` are now characters cleaning removes, isSafeStem must reject them in a result. longestSpaceRun must also skip them as removed characters, not count them as breaks in a run of spaces. If it counted them, the idempotence check around runs of 39 or more spaces would mispredict.

I add checks on the final name. It must not start with a dot, so it cannot become a hidden file. It must pass isValidUtf8, because cutting at byte limits or pieces could split a sequence. Its size must be at most longestNameKept. These sit alongside the existing isSafeStem check and the path checks. Those path checks still run on the streamed name, so contactFileName is exercised with the same value the job would use.

Other pieces have to agree with this. The header comment should state the new claim: the streamed name equals the plain reference's name, plus the new properties. The includes need Text.h for isValidUtf8, ContactNamer.h, and the PlainChain support header. Whether plainName and longestNameKept already match the intended folding and length rules still needs a look, since the target now trusts plainName as the oracle.